The start-up benchmark does not measure the start-up a user actually waits for. It starts the application's code from inside the benchmark's own binary, draws offscreen, and stops at the first paint of the main window's face, not the open notebook's page. No service answers at the address the start uses. The bare Qt window it compares against is almost free offscreen, so the ratio is misleading. It also never fails. I want the real program timed on a real display until the notebook's page is drawn, compared with a comparable bare Qt Widgets program, and a failure when the ratio of the medians exceeds 2.

Today the benchmark launches itself twice over. In `--bench-app` mode it calls `ZozodadiApp::run` inside its own process. A `FirstFrame` event filter, installed through `Q_COREAPP_STARTUP_FUNCTION`, waits for the first paint of a widget under `MainWindow::content()`, lets that paint finish, and then calls `_exit(0)` on the next turn of the event loop. In `--bench-bare` mode it shows an empty `QWidget` of 1296×864. Both run with `QT_QPA_PLATFORM=offscreen`, nine times each. The local archive holds 500 notebooks scoped to `AppModel::defaultURL()`, but no service answers there. The benchmark prints a ratio against a goal of 1.5 and returns 0 whatever the figures say.

That gets several things wrong. The code timed is the benchmark's binary, not the program the user starts, so its linking and libraries are not the application's. Offscreen skips the display connection, the xcb plugin, mapping the window and sending frames, and for an empty widget those are most of the cost. The ratio therefore mostly weighs work that no user ever sees. The "face" is any painted child of the content, not the open notebook's page. With no service behind the address, the start probably takes an error path rather than the normal one.

So I will run the installed program at `ZOZODADI_APP_DIR/bin/zozodadi` and a separate bare program, `STARTUP_BARE_WINDOW`: a window of the same size with one line of text, linked with Qt Widgets alone. The end of the timed start becomes a line on standard output. The application writes it when `ZOZODADI_STARTUP_MARK` is set, at the end of the turn that painted the notebook's page, so that has to exist in the application and in the bare program. The parent times from `start` to the chunk containing "desenhado", then kills the child. This replaces an in-process event filter, which only works while the benchmark is itself the application.

The display comes from `BenchDisplay::start` and its Xvfb on a free number. `DISPLAY` is set, `QT_QPA_PLATFORM` becomes xcb, and `WAYLAND_DISPLAY` is dropped. A `FakeService` answers `/v1/access` and `/v1/notebooks` with the same 500 notebooks, and every other list comes back as `[]`. Its address goes into `serviceURL` in the user's settings file, and the archive is scoped to that address instead of the default one.

Two keyring races need handling. gnome-keyring-daemon answers before it holds `org.freedesktop.secrets`, and a question asked too early starts another daemon with no keyring. I will poll `isServiceRegistered` for up to 10 seconds before writing the code. The session's keyring also has to live in a temporary home of its own, because a keyring left in the real home could have another password.

Each run times out after 60 seconds and returns -1 if the program ends or stays silent. Its stderr goes to the null device. The application's first start, with an empty cache, is printed on its own, and one bare start is made and not counted, so both sides are warm. The default becomes 15 runs, taken in turns. I will print the minimum and median of each and the ratio of both, and exit nonzero when the ratio of the medians exceeds the goal of 2. The check is then the benchmark's exit status. The tools' absence, including Xvfb's, is reported up front.